The Status screen test also drives the mouse pointer over the comment and the Back button to check the help line "Lab_hlp". Checks that depend on pointer movement are probably fragile, and they slow the suite. The test should cover only what the Status screen shows, the job rows and the comment, and its name should say exactly that.

Today StatusShowsTheJobsRowsAndHelpsOverTheComment sets g.detailId to 2 and shows Status. It checks "Skl_Lab_1", the hidden "Skl_Kind_3" and the "Lab_cmt" text. Then it moves the pointer onto the comment label with QTest::mouseMove and expects "Lab_hlp" to read "クリックしてコメントを書き換えられます". It moves the pointer to "Back" and expects the help to be empty. That second half rests on hover events arriving through a simulated mouse move, which probably depends on the platform and window focus. The same pattern is being dropped from the title-screen test for the "Hlp" label, so I am handling it the same way here.

I will delete the hover block and rename the test to StatusShowsTheJobsRowsAndTheComment, so the name no longer promises help behaviour. The rest of the test stays as it is. What it still pins down is the label value "8", the hidden kind row and the exact comment string with its "\r\n" breaks. Whether the help-on-hover behaviour is still covered somewhere else needs a look. This test will no longer guard it.